The host-side test code spells out the saved-data block identifiers and their tokens by hand ("ROBJ"/"Object", "INVT"/"Invert", "WMAP"/"WeightMap", "INUM"/"Num"). It does this in more than one place, for example in the table of known blocks and again where the long-name test writes its own data. Nothing keeps these copies in agreement with each other or with the shared definitions. If one drifts, the tests check the wrong thing. Each block's id and token should be defined once, and every test should use that definition.

Right now `knownBlocks` builds its list from `hostsim::blockId("ROBJ")` and similar calls, each paired with a literal token string. `checkLoadedLongNames` repeats the same three id/token pairs when it drives `BlockWriter::begin`. So the four-character codes and the tokens live in at least two places in this file. Probably the same pairs also appear inside hostsim where the block layout is actually defined. A typo or rename in one copy would make the tests describe a format the plugin doesn't use, and nothing would flag it. The shared facts in `hostsim::facts` (`kObjectBlock`, `kInvertBlock`, `kWeightMapBlock`, `kCountBlock`) already carry both `.id` and `.token`. I'll pull those in with using-declarations and read the fields. That's better than adding file-local constants, which would still be a second copy. The boolean per block in `KnownBlock` is a test-specific property, so it stays here. The order of blocks and the `kSingle` versus multi branching stay exactly as they are.

Input port names get the same treatment elsewhere, where eval setups switch to `kReferenceInput` and `stageWeightInput(n)`. I should check that the facts' tokens match the literals exactly ("Num", not "Count"). The existing damage and long-name tests are the check here. They should behave identically, because the values they write and expect must not change.